The release test's check that a changed read-only source replaces its read-only copy uses an artificial setup. It plants a copy in the faults destination by hand and never lets the program make it. That is not the case a user hits, where a file the program copied earlier is later changed at the source. The test should build that real sequence inside the ordinary tree: sync, change the read-only source, then sync again. The other checks on the tree and faults folders must still hold, and the read-only fixtures must stay readable by whoever runs the dialog.

Right now Make_Folders writes two ro.doc files into the faults area. The source, faults/ro.doc, is read-only with content "read-only, second issue" and time k_summer. The copy, faults-copy/ro.doc, is read-only with content "read-only" and time k_winter. The faults sync is then expected to overwrite the copy, and changedReadOnlySourceReplacesItsReadOnlyCopy checks the result in faults-copy. But the program never wrote that copy, and it never recorded it in an earlier sync. So the test is about a stray file sitting in the destination, not about an update to something the program made. The comment on the faults list names this case as a fault, even though it is really the normal update path that has a Windows quirk: the rename over a read-only file fails until its attribute is cleared.

I want the update to happen in tree-copy instead. The setup already runs a first sync and a second sync of tree into tree-copy. I will capture the record after the first sync, as it does today. Then I run another sync and capture that record as d_second_record, which is the "copies nothing" record. Then I replace tree/ro.doc with new content, a read-only flag and a time of k_summer + 86400, one day later, so the change is clear by timestamp as well as by content. Then I do one more sync.

Because the file is read-only, I delete it with QFile::remove before calling Write_File, instead of opening it for writing. Removal depends on the folder being writable, not the file, so it works where an overwrite would not.

Adding a sync changes what the last record says. Until now secondSyncCopiesNothing read the tree-copy record at test time and expected it to end with an empty "Updated Files" section. After the third sync, that record lists ro.doc. So the check must use the record saved right after the second sync. That is why I add d_second_record next to d_first_record. The first-record checks stay as they are, since d_first_record is still taken right after the first sync.

Moving the fixture also changes the faults side. faults-copy will no longer hold ro.doc, so the listing check there shrinks to just the record file. The faults comment should drop the read-only item and keep only the name clash, the folder in the way and the long path. The read-only blocked.doc fault stays, because it tests the other failure, a folder blocking the copy.

I also widen the read-only permissions in Write_File to include ReadOther. The dialog runs through As_User, probably as a different account from the one that wrote the fixtures, so owner and group read may not be enough for it to read ro.doc or blocked.doc. I want to look at that helper to confirm which account reads the files. Either way, world-readable does not change the read-only attribute that the test depends on.

The test should pin down three things about tree-copy/ro.doc after the last sync. Its content is the second issue. Its modification time is k_summer + 86400, so the source time is carried over and not left at the earlier copy's time. It still has no owner write permission, so the read-only attribute is put back after the replacement.